The bounds check at the top of map_input is split awkwardly: a long cast hangs far to the right, and the mmap call runs past the line width used elsewhere. I want this tidied to fit the project's column limit and read clearly, with exactly the same behaviour.

map_input computes skip as offset modulo the page size. It returns an empty span when size is zero, when size exceeds SIZE_MAX minus skip, or when offset minus skip is greater than the largest off_t converted to uint64_t. Otherwise it maps skip plus size bytes read-only with MAP_SHARED | MAP_POPULATE and returns a pointer advanced by skip. The logic is correct. The problem is layout: the off_t limit cast sits inside the condition and forces a deep, ragged wrap, and the mmap argument line is too long.

I'll move the off_t maximum into a const local, largest_offset, cast to std::uint64_t exactly as it is cast now. That lets the whole guard and its early return fit on one line. Reflowing the existing expression would keep the wrapping ugly. I'll also break the mmap arguments so the final offset cast sits on its own line. Nothing about comparisons, types or return values changes, so existing tests of map_input should pass unaltered. The one thing worth checking is that the limit keeps its uint64_t type, so the comparison still happens unsigned. The long commit_pending comment in the header probably needs the same rewrap.